The frame driver's interface offers only the game state, the frame clock, the screen routine and RunFrame. Everything else that decides how a frame runs stays hidden: what each state updates and in what order, pausing and resuming, the short input lock after a screen change, the per-mode ship routines, and the rules that end a wave or a game. The level flow and the focus handling in the main loop need these, and none of them can be tested on their own. I want them declared and documented in one place, with a clock that tests can replace.

Today the header holds the GameState enum, g_gameState, g_nowMs (stamped at the start of every frame), g_screenCallback and RunFrame. That is enough for the main loop to drive a frame and draw it. It is not enough for the code that now has to work with the driver. The new level-flow unit has to read the wave fields, arm the stage-end warp and check g_warpUnderWay. The focus handler has to pause a game in progress when the window loses focus. Start-up has to install the clear-playfield hook and stamp the last play frame. None of these names exist in the header yet, so the first thing to fix is what the header exposes.

I am writing the per-frame work as data: a FrameStep that points at a routine and optionally at a skip query, and a StateFrame that lists one state's steps and says whether it empties the draw queues and which screen it picks. A big switch inside RunFrame would work too. The tables let a test ask FindStateFrame for a state and check the order of its steps, and they let PausedScreen choose the paused frame's screen from g_pausedState. FindStateFrame returns null for any value that is not a game state, which fits the rule that such a value runs only the common part.

I am writing the wave rules as templates over any record that has waveTotal, waveKilled, waveEscaped, waveDone, waveDoneAt and warpOwnsLevelEnd. A test can then use a small struct and skip building a full Player. The conditions are exact. Idle frames must exceed 600, not reach it, and the missing aliens then count as killed. The 45 s no-sighting check tests now > g_lastAlienSeenMs first, so a sighting stamped in the future cannot underflow the unsigned subtraction. waveDoneAt is set only while it is still kDeadlineOff, so a pending end is never pushed back. The kill rule calls UpdateFastestLevelTime, which probably lives in the session unit; I still need to check that. CountWaveAsDone covers the end of a storm and the end of promotion. ArmStageEndWarp raises the warp level by 0.5 up to 8 and the steps by 2 up to 60. It leaves warpOwnsLevelEnd alone in the time trial and always sets the input lock.

Pausing has a few rules. PauseGame does nothing when the game is already paused. ResumeGame does nothing when it is not paused; otherwise it moves every running deadline on by the paused time and goes back to g_pausedState. g_pauseStartMs tracks how far the deadlines have been moved, and a delayed song start may fall inside a pause. g_nowMs is never 0 once stamped, which keeps deadlines apart from an unstamped clock. The input lock lasts kInputLockMs, 500 ms, and RunFrame clears it once the clock passes g_inputLockUntil. PointerBackOnScreen clamps a coordinate to 0..size-1, and LivesSpent treats a count equal to the base as spent.

Other code changes with this. OnFocusChange calls PauseGame when a game in progress loses focus, and only pauses the sound in the menu-like states. InitGame sets g_lastPlayFrameMs. GameMain installs g_clearPlayfieldFn = ClearPlayfield. The level-flow unit calls ArmStageEndWarp from this header. The header now includes timestamps.h, deadlines.h and session.h for Deadline, kDeadlineOff and the mode constants.

Tests should pin down the following. The wave rule at 600 versus 601 idle frames and at exactly 45 s versus just past it. The future-sighting case. The clamps in ArmStageEndWarp and the time-trial exception. OutOfLivesOutcome for each mode and each combination of out players. Null from FindStateFrame for an unknown state. Pause and resume idempotence. Deadline shifting, driven through SetFrameClockForTesting, with null restoring SysGetTicks.